Opening a CSV file into a new window reads the file twice: once to check it, then again once the window exists. If the file changes or vanishes between the two reads, a window briefly appears and closes with an error. The file should be read exactly once, and the window should show the contents that were checked. A refused file should still leave no window behind.

Today `OpenFileInNewDocument` checks the file first by calling `CCsvFile::Read` into a scratch `CDDSDevice`, so that a bad file raises its warning before any window opens. Only then does it open the document and call `doc->ReadCsvFile(path, ...)`, which reads the file a second time. That second read can fail, so there is a fallback that calls `OnCloseDocument` and warns again. This is the race the task describes. It is also wasted work, and the check and the real load may not even run the same code path. The path is also turned into bytes with `toLocal8Bit` here, while the document probably converts it on its own. I want one conversion, `QFile::encodeName`, shared by both steps.

The document's `ReadCsvNative` already does `CCsvFile::Load` into a `CCsvFile::Wave`, then `RememberFile` and `ApplyArbWave`. I will split the last two steps into a public `ApplyCsvFile(file, wave)`. The app can then call `Load` itself before the window exists and hand the result to the new document. This avoids adding a document-less validation mode. `ReadCsvNative` keeps its behaviour by calling the new method.

If `OpenNewDocument` returns null, nothing gets applied and null is returned. Tests should check three things. A refused file warns and opens no window. A good file gives a document holding the loaded wave and remembering the file. The file is read only once.